Cancelling the station's start dialog while another of its windows is open (the About box, Network Options, GPS Options or Help) ends the run anyway and takes that window with it. And because the station does not quit when its last window closes, closing that other window afterwards may leave the process running with nothing on screen. Cancel should end the run only when no other window is showing; otherwise the run should end once the operator closes the last remaining window. Cancel with nothing else open should still end the run at once.

Today `quitWhenNoWindowLeft` posts a check that only asks two things: is the start dialog visible, and is the monitoring form loaded. After Cancel the dialog is hidden and there is no monitor, so it calls `QCoreApplication::quit()` even if an About box or an options form the operator opened from the dialog's menus is still on screen. The station also runs with quit-on-last-window-closed turned off, so nothing watches those extra windows. If the quit is held back while one is open, closing it later probably ends nothing.

The fix belongs in the station-windows code, not the dialog. I'll replace the "dialog visible" test with a scan of `QApplication::topLevelWidgets()` that counts any visible widget of type `Qt::Window` or `Qt::Dialog`, so menus and tool tips don't keep the run alive. For the second half I'll connect `lastWindowClosed` to `quitWhenNoWindowLeft` once, when the start dialog is first shown, through a static guard so showing the dialog again doesn't connect twice. I'd rather not turn quit-on-last-window-closed back on: a Velto start waits for the radio with no window up, and the monitor's lifetime is tracked separately through `isUnloaded`. Reusing the same deferred check means one rule decides when the run ends. The monitor still counts as open while loaded, and the run ends only when nothing visible is left.

Edge cases: the check runs on a zero-delay timer, so a window that is closing has already gone invisible by then. The About and Help entries may open windows with different window types, which is why both `Window` and `Dialog` count. Exit from the dialog must still terminate the station exactly once, which an existing test should keep pinning.

For tests I need a way to tell whether the event loop ends. I'll add a small helper that arms a one-second single-shot timer calling `exit(1)` and runs `exec()`, returning true only if something else quit with 0. The data-driven test sets quit-on-last-window-closed to false as the station does, opens each other window through its menu action, finds it among the visible top-level widgets, clicks Cancel and expects the loop not to end. It then closes that window from a posted call and expects the loop to end. The row with no other window expects Cancel alone to end it.

While I'm in the tests, the default-choice case should check the list has no selection after the window becomes active and focus lands on the list, rather than checking `currentRow`. Focus may well set a current row without selecting anything. It should also check the dialog's height, that the port field is hidden, and that Exit terminates exactly once.